The console progress line can finish on the wrong count. For steps whose file total is not known, the line is only redrawn every 25 files, so a step that handles 60 files ends its line showing 50, and the user never sees how many files were actually processed. Every progress line should end with the step's real final count. Separately, the "잠시 기다려 주십시오..." wait notice can be printed into the middle of an open progress line and break it. It should not appear while a bar is already showing the work in progress.

Right now `Draw(done, total)` takes its numbers as arguments, and `FilesDone` only calls it when the shown percentage changes, or every 25 files when `total` is 0, or when `done == total`. For an uncounted step `done == total` never holds, so the last few files after the most recent multiple of 25 are never drawn. `EndLine` then just writes a newline, and the line stays frozen at something like "... 50개" even though 60 files were reported. The real final count only exists for the length of a `FilesDone` call and is then lost.

I will keep the latest reported `m_done` and `m_total` as members and have `Draw()` read from them. Then `EndLine` can compare `m_done` with `m_shown` and do one last redraw before the newline if they differ. That is cheaper than loosening the throttle, which exists on purpose to keep thousands of files from producing thousands of redraws. `StepStarted` resets `m_done` to 0 and sets `m_total`. I will also guard the redraw in `FilesDone` with `m_open`, so a late report after `Finished` only records the count and does not open a stray line. The final redraw in `EndLine` runs only while a line is open, so a step that is never drawn is never rewritten.

The wait notice is a second way the line breaks. `ShowWaitCursor(true)` writes a full line with its own newline, even while a `\r` bar is waiting. I will expose `LineOpen()` and skip the notice while a bar is open, because the bar already shows the work. The test should check that an uncounted step reporting 60 files ends with "... 60개\n". It should keep the existing checks: exactly two newlines in the output, and no redraw at 51.